The HTTP test server can only give one fixed answer per path, and it keeps no record of when requests arrive. That means no test can show a site that is busy for a while (429 or 503 with Retry-After) and then serves the page. No test can check that requests are spaced by the configured rate either. I want the server to support both, so the retry and rate-limiting behaviour can be pinned down.

Today the test server maps each path to one HttpRoute through route() and counts the requests per path. Every request to that path gets the same response. To test retrying after Retry-After, I need the first requests to answer 429 or 503 and a later one to answer 200. So I'll add routeInTurn, which takes a list of routes for a path. The n-th request gets entry n−1, and the last entry keeps answering after the list runs out, so a list with a single busy route stays busy for good. Under the lock, the per-path count is already incremented before the route is chosen, so I can index with min(count, size) − 1. This route overrides any plain route() entry for the same path. Reason phrases for 429 and 503 have to be added.

For the rate test I'll log the arrival time of every request as milliseconds since the epoch. This is wall-clock time, as a real server log would record it, and it is kept in arrival order across all paths and returned by requestTimes(). A test can then check that six requests spread over at least about 900 ms at five requests per second, and that a busy site produces exactly one message.